Writing RIB files spends too much time turning floats into text. Most numbers in scenes are short decimals like 0.3 or 360, yet each one goes through the general shortest-round-trip conversion. I want this faster without changing a single output byte. The text must stay the shortest form that reads back exactly, because existing files and tests depend on it.

Today formatFloat special-cases negative zero as "-0.0" and otherwise produces the general shortest text. I plan to add a cheaper path for 0.01 <= |x| < 1e4. It tries the smallest number of decimal places whose rounded value lies between the midpoints to the neighbouring floats, with ties going to the even significand. All of this arithmetic is exact in a double. Everything outside that range still takes the general route. The risk is a quiet divergence: a different digit string, or a fixed form where std::to_chars would choose the exponent form. So the test has to hold formatFloat to std::to_chars exactly, not only to a correct round trip.

The new test walks the 32-bit patterns with a stride of 4099. It skips non-finite values and anything at or above 1e9, and it covers both signs and both paths. For each value it asserts the text equals std::to_chars and that from_chars gives back the same bits. Negative zero is skipped because "-0.0" is intentional. The test also requires more than 500000 comparisons, so the loop cannot quietly skip everything.